The plugin reports a fixed latency to the host. In the "Norm" and "Full" impulse-response modes, the convolution stage adds delay that goes unreported while it is switched on. The host's delay compensation therefore misaligns the plugin with other tracks. The reported latency should follow the current mode and stage switch.

Today the VST3 wrapper stores `description.latencySamples` once in initialize and returns it from getLatencySamples. The impulse-response stage adds its own delay, and that delay depends on the arrangement. "Norm" and "Full" start with a partitioned engine (A or C) whose tap 0 arrives 2B frames late. Arrangements that start with the direct head add nothing. So the core needs to compute latency from the current settings: the description's latency, plus the arrangement's latency when m_uTonalModsOFFON is nonzero. I add a static per-mode helper on ImpulseResponseStage that returns 2 × partitionSize for normal and full, and 0 for any other mode, including modes outside the five.

I read the parameter values with parameterValueInt rather than the bound members. That way the result already counts a change that the next parameter sync will apply. It also truncates list values the same way that sync does, and it can run on any thread because it only does atomic loads. The wrapper then asks the core on each getLatencySamples call and remembers what it reported, so it can tell when to send kLatencyChanged. Tests should check the latency for each mode with the stage on and off, and that an unknown mode adds nothing.